Game controllers need to work when more than one is plugged in at once. Each controller should be able to hold its own keys. When two controllers hold the same key, it should stay down until the last of them lets go. Unplugging a controller should release only the keys it was holding, with one key-up each, and leave the other controller's keys alone. Today the key state does not track which controller holds what, so a shared key or an unplug can drop keys that another pad still holds, or leave keys stuck down. The platform should also be able to report how many controllers are open, so tests can check this.

The existing test shows the single-controller behaviour: a button press turns into a WM_KEYDOWN for the mapped virtual key, and a repeat or second press of the same direction gives another WM_KEYDOWN. A single WM_KEYUP follows when the button is let go, and keyHeld reports the state. That model is probably built on a held flag per virtual key. It has no record of which controller caused it, so it only works with one pad.

With two pads the gaps show quickly. If pad one and pad two both hold A, pad one releasing A must not send VK_SPACE up, and keyHeld(VK_SPACE) must stay true. When a pad is detached, I need to know exactly which keys that pad was holding so I can release those and nothing else. A count per key would handle the shared-release case, but it cannot answer "what did this pad hold" at disconnect time. So I want a record of held keys for each open controller, keyed by joystick instance ID. A key counts as held if any open controller holds it. It goes up only when the last holder drops it, whether by release or by removal.

I'll keep the message pattern the existing test already pins: every press sends WM_KEYDOWN, even when another pad already holds the key. That is why the sequence in the new test has VK_SPACE down twice and up once. A pad that is removed while holding nothing produces no messages. A pad that is removed while holding A and Right sends one key-up for each, VK_SPACE then VK_RIGHT. That order is probably set by the order I walk its held buttons, so I should check that it is deterministic. I also need a cheap way to count open controllers, so tests can see that opening and removal are tracked. The existing test should then assert that the count is back to zero after its pad is gone.

Edge cases to watch: the device-removed event carries an instance ID, not a device index, so lookup has to go by instance. Closing the controller must happen after its keys are released. A second pad's buttons must not be ignored because a first pad is already open, which is worth checking if the code currently keeps only one handle.

The new test should attach two virtual game-controller joysticks and check that the count is 2. It should then press A on the first, Right and A on the second, and release A on the first, and confirm that VK_SPACE and VK_RIGHT are still held. Next it detaches the first by finding its device index from the instance ID and checks that the count is 1 with VK_SPACE still held. Finally it detaches the second and checks that both keys are up, the count is 0, and the full message sequence is exactly three downs then two ups.